The Qt folder list keeps its own copy of the rows. Its caller fills that copy with path, label, depth and open flag. The Win32 folder list and the in-memory test control each build the same rows their own way, so the three can drift apart. The Qt list should show exactly the rows that the shared, toolkit-free folder list logic computes, and it should update whenever those rows change.

Right now FolderModel owns a vector of Entry records. Each record holds a native path, a ready-made QString label, a level and an open flag. setEntries swaps the vector inside beginResetModel and endResetModel. Whoever calls it has to work out the ancestors and subfolders alone, which duplicates what the Win32 list does. The new FolderListView already computes the rows as platform::FolderTreeEntry values and tells a RowsObserver before and after each reset. So I can make the model a thin adapter. It keeps a const reference to the view, rowCount reads folders_.rows().size(), and data converts row.name with FromNative and uses row.open and row.level directly.

A reference means the view has to outlive the model, and the owner has to be wired up carefully. The model can't subscribe itself, so I'll expose BeginReset and EndReset publicly. The Qt folder list can then forward RowsAboutToBeReset and RowsReset to them. That part of the Qt list still needs a look, along with every place that called setEntries or entries(). A test should open a folder through the view and check that rowCount, the labels, kLevelRole and the open/closed icon match the view's rows. It should also check that a refused open leaves the rows as they were.